Today the colour chooser a caller gets through the dialogs layer only takes a starting colour. It cannot carry a window title or offer a caller's own palette of custom colours. Forms that let the user pick colours (such as the coordinate-system settings dialog) need both, so the chooser should accept a title and up to sixteen custom colours. Those should be visible in tests as well as on screen.

Right now Dialogs::chooseColor takes only the initial colour and a parent. QtDialogs forwards it to QColorDialog::getColor, which could take a title but no custom colours, and is given neither. RecordingDialogs logs the request with an empty Message and the initial colour's name, so a test cannot see what title or palette a form meant to show. I'll extend the virtual with a title and a QList<QColor> of custom colours. In QtDialogs I'll build a QColorDialog myself, set the window title, and force DontUseNativeDialog, since a native desktop chooser may ignore both. Custom colours in Qt are static and shared by every colour dialog in the app, so I can only write them with setCustomColor. I'll clamp the loop to the smaller of the list size and QColorDialog::customCount(). Any extra colours are dropped, and slots past a short list keep whatever they held. Cancel still returns nullopt, and accept returns selectedColor().

Every override has to follow the new signature. That includes the recorder and the stub dialog classes that simply return nullopt. The recorder's Request gains a customColors field, and its other appends get an explicit empty list. A test should pin down that a colour request records the title, the initial colour name and the exact custom colours, and that an empty answer queue still gives nullopt.